The document's messages are hard-coded English sentences. These include the unusable code page warning, the "could not be read" reasons, "was not saved", and the notice about lines that no row takes. So the program cannot show them in another language, even though the rest of the interface is moving to translatable texts.

These messages should come from the program's shared text table, with the file names, errors and counts filled in. The wording in English should stay recognisable.

Separately, the unused-lines notice should not appear when no copy of the old file was actually kept. Today it reports a blank file name.

The document code builds every problem and notice by concatenating literals. `LoadColumn` appends ": none of the language's files is read, and none is saved." to the code page error. It also invents the read error "its language's code page cannot be used". `SaveBlock` composes "the origin file … could not be read (…)" and the destination equivalent. `SaveDestination` wraps that into "… was not saved: … .", and `KeepUnusedLines` produces the long "line(s) that no row takes…" sentence. None of these can be translated, because the sentence shape is fixed in code. That is also why simply translating fragments would not work: word order differs between languages.

The UI side is already switching to numbered texts with placeholders (`Tq` with a `LexTexts` id and an argument list). I want the core library to do the same. It should fetch whole sentences by id through `Lx`, passing names, error strings and counts as arguments; counts go through `Num` rather than `std::to_string`. Keeping whole sentences as single entries, with the arguments in order, lets a translator move the file name or the error wherever the grammar needs it. The trailing full stops and parentheses now belong to the table entries rather than to code.

One behavioural point comes up while I am in `KeepUnusedLines`. When keeping succeeds but `kept.Name` is empty, the old code still returns a notice ending in "kept as " with nothing after it. An empty name probably means nothing had to be kept. I'll return `std::nullopt` in that case so no misleading notice reaches the save report. The error path stays as it is: a non-empty `kept.error` still yields `std::nullopt` with `error` set, and `SaveDestination` turns that into the "could not be kept" problem.

Edge cases to watch: `SaveBlock`'s result is nested inside the "was not saved" text. The inner message must read well as a clause and not carry its own final stop. The `CodePageUnusable` text takes `declared.Error` verbatim. `CodePageCannotBeUsed` stands in as `read.Error`, and since the check on `declared.Error.empty()` decides what happens next, that string is only surfaced, never parsed. I still need to make sure every id used here exists in the table with the right number of placeholders. The header for it must also be included.

Tests should check several things:
- Each message equals the table text with its arguments substituted in order, using a file name, an error string and a count of several lines.
- A blocked origin and a blocked destination each produce a problem with the destination file name as the key.
- A keep failure produces the "not kept" problem and no write.
- A successful keep with an empty name yields no notice.
- A declared code page error gives the load problem flagged as serious and marks every file as unread.